Several classes in the app still carry names held over from their older form: the main window is TEditorForm in app/editorform.h, the items grid is XStringGrid, the find and replace dialogs are TFormSearch and TFormReplace, the URL input is TInputForm, the FTP dialog is TFtpForm, the text editor is TEditor, and the feed data is TEditList. These names say nothing about what the classes are, which makes the code hard to read and to search. The classes should get descriptive names. Tests, fixtures and benches should use the new names and headers and keep checking the same behaviour.

The main-window test builds a TEditorForm from foldersIn(m_dir) in several places. It either shows the window and restores the last session, looks up its menus and actions, or gets it through the windowWith fixture as a std::unique_ptr<TEditorForm>. The panelText helper also takes a TEditorForm reference. One test reaches into the items page and holds its grid as an XStringGrid pointer, then calls setFocus and moveTo on it. All of these names and the headers app/editorform.h and app/editing/xstringgrid.h are being renamed. The test file therefore has to follow, or it stops compiling.

The renames are MainWindow in app/mainwindow.h and ItemGridView in app/editing/itemgridview.h. In this file I change each type mention and the two includes. The include order stays alphabetical, so itemgridview.h goes before itemspage.h, and mainwindow.h takes the place of editorform.h. I could leave an alias such as TEditorForm = MainWindow so the tests keep building. I won't: an alias keeps the old name alive, and the point is to get rid of it everywhere. The calls stay exactly as they are: restoreLastSession, treeView, selectNode, recovery, feedPages().itemsPage()->grid(), workspace, project. So the tests still check the same behaviour, and only the spelling changes.

Other files have to change with this one. The shared window fixture needs windowWith and nodeOf to return and take MainWindow, and it must include the new header. Otherwise the unique_ptr types in the test will not match. The accessibility test builds each dialog directly, so it moves to FindDialog, ReplaceDialog, UrlInputDialog (with its Mode::Link and Mode::Image), FtpTemplateDialog and PreviewWindow. The desktop-integration test, the showcase feed helper (TEditList becomes FeedData) and the recovery bench (TEditor becomes TextEditor, and peekCurrentNode returns std::optional<FeedData>) all follow the same way. Any other code that still uses the old names should be found with a search across the project.

A few things must not change. The objectName strings used by findChild, such as ToolBar_Main, Mn_Recent and File1, stay the same. The ini keys, like Environ/LastOpen and ControlSize/Splitter_Main, also stay the same. The tests rely on these, and the session-restore test reads the keys from disk. Renaming them would break settings files users already have.

No new test is needed. The existing tests already cover the behaviour: session restore, menu names and states, tree focus display, and recovery writes triggered by editing a grid cell. The real check is that everything compiles and still passes after the rename, which shows the behaviour has not changed.